Several benchmark tools start Vorels-NIC.exe, or another program that sits next to the running executable, with the same hand-written block: build the path, quote it, fill a STARTUPINFOW, call CreateProcessW. That block is copied in each tool. I want one shared way to do this launch so that the copies cannot drift apart.

In this main, the code gets the full path from bench::BesideThisProgram, wraps it in quotes to make a writable command line, and zero-fills a STARTUPINFOW with cb set. It then calls CreateProcessW with no inherited handles and no flags, and fills a PROCESS_INFORMATION. The same lines appear in the UpdatingShare helper and in the Run class constructor. The Run class already compares the result with FALSE to get a bool. I want to move that block into the bench helpers, next to BesideThisProgram, as one function that takes a program name and a PROCESS_INFORMATION pointer and returns bool.

Each caller keeps its own PROCESS_INFORMATION and its own error handling. Here that means still printing "cannot start Vorels-NIC" and returning 1. The helper should keep the exact CreateProcessW arguments so launch behaviour does not change. It also needs a copy of the command line it can write to, because CreateProcessW may modify that buffer. Paths with spaces stay quoted. A test should check that a program next to the tool still launches, and that a missing name returns false instead of leaving a half-filled PROCESS_INFORMATION in use.